The board's audio unit (codec and DSPs) is now being brought up, but the board set-up tests still treat it as unwritten. They expect an audio reset, alone or combined with the JPEG reset, to report "not implemented", and they expect post-FPGA init to leave only the time-code chip's source unmasked in the shared interrupt register. Both expectations need to match a board whose DSPs are initialised and enabled. Separately, setting the genlock record should run the encoders' and decoder's self-identification again, so the encoder id and the decoder's active line-control register follow the current video-input history rather than a stale one. That needs a test.

The set-up fixture's comment says the mixer, graphics, video-preference and audio units are not written yet, and the board still runs because the rest of the set-up succeeds. `UnitResetsReportAModuleNotWrittenYet` encodes this as a table. The rows for `ZAR_RESET_AUDIO` and `ZAR_RESET_JPEG | ZAR_RESET_AUDIO` expect `STATUS_NOT_IMPLEMENTED`, while JPEG and SCSI already expect success. With the codec and DSP programming in the driver, those two audio rows are wrong. An audio reset now does real work, and a mixed reset that includes audio should succeed like the JPEG-and-SCSI one. I'll flip both rows to `STATUS_SUCCESS` and keep the row names. I'll leave mixer, graphics and video-input preferences at not-implemented, and trim the fixture comment to those three. `kSetUpStatus` stays `STATUS_SUCCESS`.

The second consequence is in `PostFpgaInitLeavesEveryUnitInItsKnownState`. Register 0xB840 is the shared-interrupt mask. Until now it only carried `ZAR_TC_SHARED_SOURCE`, which the time-code chip's reset unmasks. The DSPs' initialisation enables their own interrupt on the same shared line, so after post-init the register should read `ZAR_SHARED_DSP | ZAR_TC_SHARED_SOURCE`. I want an exact equality, not a bit test, so a stray enable still shows up. I'll replace the one-line trailing comment with a short note saying which unit owns which bit.

I considered loosening the 0xB840 check to a mask test so audio changes don't ripple here. But this test exists to pin every unit's known state after init. An exact value is what catches a unit enabling something it shouldn't, so I'm keeping equality.

The genlock part needs a new test, `SettingTheGenlockRecordRunsTheSelfIdentificationAgain`. The low two bits of `ext_->Vin.History` pick the encoders' id and which of the decoder's line-control registers is active. At 525 lines that register is 0x4A + p. Normally a decoder sample from the video-input monitor can redo the identification on its own. If I left that running, the test couldn't tell whether the genlock write or the monitor did the work. So I set `VinMonitorPaused` first.

The test then loops over p in the order 2, 1, 3, 0, so each step changes the value and the last one returns to zero rather than staying put. For each p it writes the history with a high bit set (0x100 | p) to show only the low two bits count. It then calls `SetGenlock({20, 128, 0, 1, 0})` and runs two fields, because the writes go through the I2C queue and aren't visible synchronously. The checks are these. Both encoders' register 0x6F, masked with 0xDF to ignore bit 5, should equal 0x40 | (7 + p). For each i from 0 to 3, the decoder's register 0x4A + i should have low nibble 0x05 when i equals p and 0x0F otherwise. That pins both the selection and that the other three are switched off. `SCOPED_TRACE(p)` and the per-index streams keep failures readable.

Outside this file, the driver itself needs a look. The genlock set handler should queue the self-identification, and the audio reset path and DSP interrupt enable should produce exactly these register states. The audio behaviour itself gets its own user-mode test file. This file only checks how the audio unit fits into board set-up.